The main window class carries every menu and toolbar handler itself: New1Click, Print1Click, PreviewBtnClick and pageView sit on it directly, beside the search, markup and tool handlers. That makes it a single large class that is hard to read, test or change one area at a time. The handlers should be grouped by concern (documents, preview and printing, search, tools, markup), with each group reached through the window. The print tests should go on driving the same actions and checking the same results through that grouping, so that printing behaves exactly as before.

Right now the print tests call handlers straight on the main window. They call w->New1Click() to open a blank document, w->PreviewBtnClick() to show the preview, w->Print1Click() to print, and w->pageView() to get the page view that printing::loadPage fills and that print() sends to a PDF printer. That works only because TMainForm itself holds all of these members. The same form also holds file, search, markup and tool handlers. The cause of the sprawl is this flat layout, not any bug in printing.

I am splitting the handlers into command groups that the window exposes by accessor. Document handling goes to documentCommands(), where New1Click, Close1Click and openDocument live with its Listing enum. Preview and printing go to previewCommands(), which holds PreviewBtnClick, Print1Click, pageView and previewPaneWidth. The other groups are searchCommands(), toolCommands() and markupCommands(), and dialog creation moves behind tools(). I could leave thin forwarding methods on TMainForm so the tests need no edits, but that keeps the wide surface I am trying to remove. The callers should name the group instead. Keeping the method names as they are (Print1Click and the rest) makes the move mechanical and keeps the link to menu action names such as "Landscape1" and "Portrait1". Those are still triggered through w->action(), so the menu wiring has to point at the new objects.

In this file nothing about behaviour should change. The wrapped-line PDF test still expects exactly one page from print() and the same pdftotext output. The preview test still expects Portrait first, then Landscape after the menu toggle, with more pages. The no-printer test still expects the error "No printer is installed." Every call site across the suites needs updating: the print queue fixture, the desktop focus tests, and the pane tests. The pane tests also change TMainForm::Listing to DocumentCommands::Listing and replace windowsMenu() with a lookup through commandState(). One edge case is state the handlers used to share as form members. The orientation chosen in the menu has to be read by the preview group, so I need to check that the groups share that state rather than each keeping its own copy.

The existing tests are the guard here, and their assertions stay the same. If they pass against the new accessors, then the page view, the orientation choice and the printer error all still reach the user unchanged.